The test QortoolRecord.RefusesTargetsItCannotWrite only works when the suite runs as root. It always starts qortool through setpriv to drop to uid 65534, and an ordinary user is not allowed to do that, so the read-only-folder check fails on developer machines and unprivileged CI. The test should pass both as root and as an ordinary user, and still check the same refusal message.

Right now the read-only-folder part of the test makes a folder with mode 0555 and a HOME with mode 0777. It then runs qortool record --out <ro>/new.qo3 through /bin/sh, always wrapped in /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups. It expects exit code 1 and the message "The folder … is read-only: … cannot be created". The setpriv wrapper exists because root passes every permission check, so root would be able to create the file. For a user without root, changing uid is not permitted, so setpriv fails and the command never gets to qortool's check. The wrapper is only needed when the effective uid is 0.

So I make the prefix depend on ::geteuid() == 0. As root the command keeps the setpriv wrapper. Otherwise it runs qortool directly as the current user, who already cannot write into a 0555 folder. That is simpler than skipping the case for non-root, and it still tests the real behaviour. The expected exit code and message stay exactly the same for both paths. The comment above the test should be reworded so it says the check runs as an ordinary user because root passes every check. The file probably needs <unistd.h> for geteuid, which still needs a look.